The model report shows the thermal expansion coefficient per the main temperature unit (for example "/°F"), even when the units dialog sets a different temperature unit on the expansion coefficient's own page. The number and its label then disagree. The report also rounds specific heat to a whole number, so small values lose their digits or print as zero. The report should label the coefficient with the unit chosen on its own page and print specific heat with its full precision.

The report test fixture in RelatorioTeste sets °F, days, kJ, cm and kN in the units dialog. It also sets the dilatation unit's temperature to TTempFahrenheit, the same as the main unit. So a report that writes the coefficient as "/" plus the main temperature symbol passes by chance. To show the fault, I point the dilatation page at TTempKelvin and keep °F as the main unit. Now a correct report has to print the Kelvin symbol after the coefficient, not °F. The report code must then read the symbol from GetDilatacao().GetTemperatura(), not from the main temperature, and keep dividing the value by the dilatation factor. I am also updating the fixture comment, so it no longer suggests that every compound unit follows the main choices.

Specific heat currently goes through F0, which drops the fraction. The first material in DadosDominioUnico uses 230.0, which hides that. I am replacing it with 0.238846, a small non-integer value that a whole-number format would round away. The line should then use Real, like density and the expansion coefficient. The second material keeps 215.4. The expected report lines in the test, for the coefficient's unit symbol and for the specific heat's digits, still need updating to match. The test should check both the value printed with the right unit and the full-precision specific heat.